When another program holds the catalogue's database file, the startup check of the tables fails with whatever database error the failing step produced. It reads like damage or a real fault, and the user gets no way out other than closing and restarting. What is wanted is a clear statement that the file is in use by another program. Nothing of the file may have been changed by then. The user should get a Retry choice that runs the check again once the other program lets go, and Cancel should give up cleanly. The check should also run faster on large tables.

Today CheckDatabase opens the alias connection, builds a TableBuilder over it and runs both passes inline: quick checks, the read-only test, the needs pass, a backup when values would change, the alter/rebuild work and an optional vacuum. Any statement that fails because the file is locked (SQLITE_BUSY or SQLITE_LOCKED) comes out of TableBuilder as a generic BuildError, or as a false from quickCheck or schemaReadable. That false then leads the damaged-file path to report corruption. The caller cannot tell "someone else holds it" from "this is broken", so it cannot offer a retry.

The lower layer will throw a distinct InUseError wherever the lock is met: exec, existingColumns, quickCheck and schemaReadable. At this level I want one exception that callers can catch, and it should carry the file as the user sees it. So I add CatalogueInUse, derived from std::runtime_error so existing catch sites still print something readable. Its message uses the "CatInUse" language text with an English fallback, and it keeps the file. Rather than wrapping each step, I move the body of CheckDatabase into an anonymous-namespace checkTables taking the schema, the db, the shown file name and the two flags. CheckDatabase then wraps that one call and maps InUseError to CatalogueInUse. checkTables is declared early in the existing anonymous namespace and defined in a second one after the public functions. The references to conn.db() inside it become db: for the builder, for the backup name and for the pack error text. The return true moves out to CheckDatabase.

The claim that nothing was changed needs checking. The lock shows up in the first statements that touch the file, such as quick_check or reading sqlite_schema, before anything is altered. In the later passes each table's work is rolled back on failure, as the header already says. Any step that hits the lock leaves the file as it was. Still, I should confirm that a lock met mid-alteration really rolls back before the exception escapes. I should also confirm that a backup written just before the lock does no harm.

For the user-facing loop I add CheckDatabaseOrAsk. It calls CheckDatabase repeatedly. On CatalogueInUse it loads a TLanguage from the language file path and calls kit::AskRetryInUse, which shows a Retry/Cancel warning. Retry loops and Cancel returns false. A missing schema file still returns false from CheckDatabase, and other runtime errors still propagate. Because the whole check reruns on Retry, the connection is reopened each time, which is what I want once the other program releases its hold. Callers that want the prompt will need to switch to CheckDatabaseOrAsk, and that still needs doing at each call site.

Separately, I call builder.useMemoryForRebuild() after the read-only test, before the passes. It sets a larger cache, in-memory temp storage and worker threads. Failures there are ignored, so the defaults stay. A test should hold a write lock on the file from a second connection and assert that CheckDatabase throws CatalogueInUse with the native file name, and that the file's tables and contents are unchanged. It should then release the lock and assert that a rerun succeeds. A damaged file should still report damage rather than in-use.